The file loader cannot read presentations. A ".pptx" or ".odp" file is not treated as a presentation, and ".ppt" is not sent through LibreOffice, so slide text never shows up as lines. Each slide's text should load, followed by its notes, and ".ppt" should go through LibreOffice when LibreOffice is available. Separately, when an OpenDocument file (".odt", ".ods") is password-protected, the user should get a clear message saying the file is protected. Today they get whatever LibreOffice reports, which is confusing.

At present kindOf maps ".docx" to Word and ".xlsx" to Excel. When a converter is configured, it sends ".doc"/".odt" to ConvertedWord and ".xls"/".ods" to ConvertedExcel. Presentations have no kind at all. TranslatableDocument already opens pptx and odp for in-place translation, and it reads ".ppt" through LibreOffice. So rather than writing a new presentation reader, I add a Presentation kind for ".pptx", ".odp", and ".ppt" (the last only when a converter exists). In load, that kind opens the file with TranslatableDocument::open, passing the office program and timeout, and returns its pieceLines(). That way the loaded text matches exactly what will later be translated. pieceLines is a new method that joins each piece's fragments, either segments or literals, and splits the result on line breaks. Repeated text is kept every time it appears, unlike the deduplicated segments. The header's kind enum and doc comment need updating to match.

For the converted OpenDocument path, I first try OoxmlPackage::open on any extension starting with ".od". If open fails and isPasswordProtected() is true, I fail the load with "Unable to read the file …" followed by the package's error string, and I never start LibreOffice. If open fails for some other reason, conversion goes ahead as it does now, so LibreOffice still handles damaged files.

For tests, pptx and odp fixtures should yield slide text followed by notes in order. A generated encrypted ".odt" should be refused with an error that names the file and mentions the password. The office program should point to a nonexistent path, which proves the refusal happens before any conversion.